The two match-finder constructors, in BinaryTreeMatchFinder and HashChainMatchFinder, pack several member initializers onto each long line. That does not match the layout the rest of the codebase is being brought to. Long lines, comment columns and case labels elsewhere are getting the same treatment. The wanted result is a consistent, formatter-clean layout with no change in behavior, so that later diffs stay small and easy to review.

Right now each constructor lists its initializers four and then two to a line. BinaryTreeMatchFinder sets m_pBuffer, m_size, m_depthLimit and m_bits through TableBits(size, 16), then m_head and m_son. HashChainMatchFinder does the same but uses kMostBits and ends with m_prev. The first line in each stays within the line width the project's formatting now assumes. The other files are being reflowed the same way: statements wrapped at the limit, trailing comments realigned, case labels split from their returns. So this is a formatting pass, and I want these constructors to come out the way the formatter produces them, with one initializer per line. I considered wrapping only where a line overflows, but that would leave an arbitrary mix that the next formatter run would undo.

I'm not reordering the initializers. m_head's size depends on m_bits, so m_bits has to stay initialized before m_head. That order follows the member declaration order, which I'm not touching. Every expression stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing compression tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.